When a UDP socket operation fails, the error that reaches the user is just the bare system message, such as "Bad file descriptor" or "Address already in use". It does not say which call failed or what it was asked to do, so a failed bind or setsockopt cannot be told apart from any other failure. Each socket failure should name the call and its argument (the option, the address, the buffer size) before the cause. When IPv6 and then IPv4 both fail, the user should see why each one failed.

Today every failure path in this file returns std::strerror(errno) as its message. That covers setReceiveBufferSize, receiveBufferSize, queueStateOf and enableReceiveTimes. So "setsockopt SO_RCVBUF" and "getsockopt SO_MEMINFO" both come out as the same plain text. The sibling socket code has the same problem: it has its own errnoText helper, and the receive loop returns kFailed without saying why. The cause is that errno is turned into text with no context. The fix is to prefix each message with the call and what it was asked.

I plan to put that into one shared helper, callError in common/call_error.h, which takes a label and returns "label: strerror(errno)". I won't keep reaching for strerror by hand or widen the local errnoText, because the helper keeps the format the same in every file and reads errno at the point of failure. The labels should carry the argument that matters. For setReceiveBufferSize that is the requested byte count. SO_RCVBUFFORCE is tried first, and only the SO_RCVBUF error is reported, since that is the attempt whose errno survives. For other calls the label is the option name or the address text.

The other files need the same treatment: bind with the local address, sendto with the destination, getsockname, recvmmsg and ppoll stored in batch.failure, and the reuseport and CBPF setsockopts. openUdpSocket should join the IPv6 and IPv4 errors, so a host without IPv6 still explains itself. A test should pin down the exact strings: bind to a port already taken gives "bind 0.0.0.0:<port>: Address already in use", and a closed socket gives "recvmmsg: Bad file descriptor", "sendto 127.0.0.1:9: …" and "getsockname: …".